The upstream connection pool can still hand out a connection that has been idle too long. If the newest idle connection to a backend is fresh but turns out to be closed, the pool discards it and then returns the older one behind it, even though that one is past the idle limit. Separately, expired idle connections keep taking up slots under the per-key cap, so a fresh connection being returned gets closed instead of kept. Idle-limit enforcement should hold in both cases.

Today `take` checks the idle age only once, against the newest entry (the list is kept oldest first, newest at the back). If that one is under `kMaxIdleSec`, the loop then pops entries and returns the first that passes `quiet` with no further age check. So when the newest has been closed by the backend, it is dropped and the older, stale one behind it can be handed out. I am moving the age check inside the loop, against whatever is at the back on each pass. Because of the ordering, once the back is too old everything before it is too, so clearing the list and stopping is still right. That avoids scanning each entry separately.

`put` compares `list.size()` against `max_idle` while stale entries still count. A fresh connection is then closed while dead ones hold the slots. Before the cap check I will take one `now`, find the first entry younger than `kMaxIdleSec`, and erase the stale prefix. Reusing `now` as the new entry's timestamp keeps it consistent. The test should set up the mixed case: an older connection left open past the limit, and a newer one the backend has closed. `take` must return null. A case where stale entries fill the cap in `put` is probably worth adding too.